On its first drawing, the surface chart sizes its 3D box from the plot's height alone. In a window wider than it is tall, or in the narrower canvases the demonstration gets on 1024 x 768 and 1280 x 1024 screens, parts of the box and its titles can fall outside the plot and be cut off. The first view should show the whole box on the plot, and it should never be larger than today's default. Separately, when the operator zooms in through the View dialog, the value axis title is pushed above the plot and disappears. It should stay readable at the plot's top edge.

Today `LayOut`, on the first drawing only, sets `m_layout.distance` to 400 and `m_layout.scale` to the plot height times 400 / 150. It then calls `SetCamera` and multiplies that scale by `k` to get `scene.m_scale`. Nothing in that default looks at the plot's width or at the current turn and elevation. With a tall plot the box fits. With a wide, short plot, or with a turn that throws a corner sideways, the corners and the value title at z = 110 can project outside `m_layout.plot`. `CSpacePoint::Layout` has the same height-only default, so it needs the same fix.

My plan is to keep the first-drawing branch but compute the scale only after the camera and `m_offset` are set, because a projection means nothing before then. A shared `FirstProjectionScale(scene, rect)` will start from the old height x 400 / 150 value as a ceiling. It will shrink the scale until the box's corners, including the 110-high corner where the title sits, project inside the rectangle. Only after that do I apply `k`. One alternative is to base the default on min(width, height). That ignores the camera angle, so it could still clip a rotated box, and it would also change tall windows for no reason. Re-fitting on every layout is another option, but it would override the operator's saved zoom. The fit should happen only when the camera has not been set yet, so a restored fragment keeps its own scale.

The title clipping is a separate problem. Once the operator drags the View dialog's scale slider to its limit, a fit on the first drawing no longer applies. The value title then projects above the plot. In `DrawAxisBox` I'll measure the title's height. If the projected point minus half that height lies above `plot.top`, I'll move it down to `plot.top + height / 2`, but only when the plot is at least as tall as the text. A plot too short for the title keeps the old behaviour rather than drawing text that spills out anyway. `CSpacePoint` gets the same clamp against `m_sceneRect.top` for its Z name.

A side effect is that the stored camera fragment after the first paint is no longer exactly 784 for the 420 x 360 library window (h = 360 - 65 - 1 = 294). The round-trip test currently compares fixed golden bytes. It has to decode the scale and distance instead. It should check that the scale is positive and at most 784 and that the distance is 400. It should also check that the whole 24-byte fragment equals `CameraFragment(scale, 400, 200, 100)`, which keeps the turn.

For the fit itself, I'll build the demonstration's "Temperature columns" definition and draw it at 512 x 640, 640 x 853, 420 x 360 and 900 x 300, with two parameter updates. At each size the test asserts three things. The scale is no more than the tall-window default. All eight corners of the 0–100 by 0–100 by 0–110 box project inside `PlotRect()`. Black background covers more than a third of the plot, so the columns are not drawn so large that they swallow it. I'll save the renders for inspection.

For the zoomed title, I'll use an axis with no ticks and no grid, so the only label-coloured text near the top is the title. A dialog responder sets slider 1004 to 1400 and clicks OK, triggered by a click at (30, 330). The assertion is that more than ten pixels of the labels' colour RGB(200,200,200) appear in the top 14 rows.